Removing duplicate keys in `ClauseStates::UniqueKeys` is a hot spot when each key is a pair of ints. Two-int keys are common, so this case should get faster. The output must stay the same: each distinct pair once, in the same sorted order as before, negative values included.

Today `UniqueKeys` has a special case for single-int keys, which it sorts and dedups in place. Every larger k goes through the generic path. That path fills `m_scratchOrder` with one index per key and probably sorts those indices with a comparator that walks k ints each time. For pairs, that means indirect memory access and a multi-field compare on every step of the sort.

My plan is to pack each pair into one `std::uint64_t`, with the first value in the high 32 bits. I then sort and dedup these plain integers and unpack them back into `keys`, resized to twice the unique count. XOR-ing each value with `0x80000000` maps signed order onto unsigned order, so the packed numbers sort lexicographically, first value then second. That is probably what the generic comparator does. The same XOR applied again undoes the mapping when unpacking.

I keep the packed buffer as a new member, `m_scratchPacked`, so repeated calls don't allocate. That needs `<cstdint>` and the member added in the header. I'm assuming `keys.size()` is even, as the generic path presumably assumes a multiple of k.

Tests should check that the result matches the generic path on:
- empty input
- duplicates
- negative values
- `INT_MIN` and `INT_MAX`
- pairs that differ only in their second value